When two edit variables of equal strength compete for one constraint and their suggestions can't both hold, the choice of which variable gives way should be deterministic and documented. It must also be the same whether or not literal walks are enabled, so results are reproducible.

When a suggestion makes a row infeasible, dual optimization picks an entering symbol by ratio over the cells of that row. With x and y at strength 1.0 under x + y <= 10, suggesting 8 to both makes the slack row infeasible. The error symbols of the two edits then give exactly the same ratio. The tie-break decides which variable yields. An existing test already pins the primal case, where equal ratios go to the first row in walk order. I want the dual case pinned in the same way: the first cell in the row's walk order enters, and nothing should depend on incidental ordering.

The test should loop over literalWalks false and true, because both walk modes must agree. It should assert that x keeps 8 and y drops to 2. Exact equality is fine since the values are whole numbers. I still need to check that the dual ratio loop really keeps the first of equal candidates, using a strict comparison, in both walk paths. If it doesn't, the engine needs adjusting too.